On the SQLite back end, LIKE only compares letter case exactly when the pattern is a literal string. When the pattern is a parameter, a field or an expression (for example `Account LIKE :Pattern`, `'ACC1' LIKE Account`, or `Description LIKE SUBSTRING([Job Code] FROM 1 FOR 1) + '_%'`), SQLite's own LIKE runs, and it ignores the case of ASCII letters. Results then differ from the PostgreSQL back end and from the literal-pattern case. LIKE should compare case exactly on both back ends whatever the pattern's form. A filter's case-insensitive option should still make it ignore case.

EmitLike in the translator already handles PostgreSQL through PgLike. For SQLite it turns a literal pattern into a GLOB through LikeToGlob, but only when the filter does not ignore case. Every other pattern falls through to a plain SQLite LIKE, with ESCAPE when one is given. SQLite's LIKE folds ASCII case, so that path is correct only for the no-case filter. Parameters, field references and computed patterns silently match case-insensitively. The cause is plain: the pattern is not known at translation time, so it cannot be rewritten into a GLOB in advance.

The fix is to do that rewrite at run time. I register a scalar function on the connection that takes the text, the pattern and the escape (the empty string for none). It converts the pattern with the same LikeToGlob and matches with sqlite3_strglob. GLOB takes one character, not one byte, for ? and _, just as LIKE does. To share the conversion, LikeToGlob moves out of the Translator class into a free function declared in the dialect header. The stored-value registration grows into a RegisterSqlFunctions that registers both functions with the same deterministic, innocuous flags. Callers of the old RegisterStoredValueFunction need a look to switch to the new name. I keep the literal-pattern GLOB path because an index can serve a literal prefix, and a function call would lose that. Setting PRAGMA case_sensitive_like was the other option, but it affects the whole connection and would also change the no-case filter. The no-case filter keeps SQLite's LIKE.

Several edge cases matter. A NULL text or pattern must give NULL, as LIKE does. NOT LIKE wraps the call in NOT, and with NULL that stays NULL. The escape character must make GLOB's own * ? [ literal as well as % and _. A pattern character like * must not act as a wildcard.

The tests should run on both back ends. A lowercase parameter pattern like 'acc%' must match only the lowercase account. NOT LIKE with a parameter needs a case. So do an ESCAPE with a parameter pattern, a '*' that matches nothing, and a pattern containing quotes. A field used as the pattern ('ACC1' LIKE Account) needs one too, as do computed patterns built with + and SUBSTRING. In filter tests, 'ACC1' LIKE Account should give rows 1–3 when exact and also row 6 under no_case.